The picture viewer's side list of persons, and the other list-based forms, still use item-based list widgets. They should show the same rows through a model-backed list view. That way rows are only handed to the view when needed, and the forms behave alike. Tests must keep choosing a row and going to that person.

The navigator panel test drives TPicViewForm through its PersList member. It calls setCurrentRow(1) before clicking GoButton, and that call only exists on QListWidget. PersList is becoming a QListView whose rows come from a text-rows model. The form now keeps its own lines and persons in vectors and fills the model when it is shown. So the test has to pick the row the way a view allows, by setting the current index to model index (1, 0). It also has to include QListView instead of QListWidget. I could reach into the form's model directly, but going through PersList->model() keeps the test to the public widget, the same way the sibling statistics and search tests now read their lists.

The row has to exist when the dialog answers. FormShow syncs the list in side-list mode before selecting line 0, so index 1 should be valid by then. The test should still show that choosing the second row and pressing GoButton goes to that row's person. That pins down that the current-index lookup matches linePersons_.